The sheet link interface still speaks Excel's DDE dialect. DocumentLink builds "Excel|path" topics and "R1C1"-style item names, sets a link mode, then pokes text, and every backend must decode that, including the LibreOffice Calc one, which has no use for DDE names. Tests for Calc also have to spell topics by hand. I want the generic link to offer only the few operations that matter: link to a document, write a cell at a row and column, tell whether it is linked, and end the link. DDE naming should stay inside the DDE backend, so a new backend needs no Excel conventions.

At present DocumentLink::checkAndLink calls link_.setTopic(topicFor(path)) and then retries link_.setLinkMode(SheetLink::Manual) until the program answers. Writing a cell goes through link_.setItem(cellItem(row, col)) followed by link_.poke(text), and endLink sets the mode to SheetLink::None. So the SheetLink interface is modal and stateful, and it is shaped around Excel DDE. The DDE backend has to split the topic back apart at the bar in splitTopic, reject modes other than Manual and None, and store the item between two calls. The Calc backend and its tests must accept the same "Excel|..." strings, and the tests reach into DocumentLink's static helpers to build them.

The cause is that naming is done in the wrong layer. The application name, the bar, and the R/C item syntax are DDE facts, but they live in the generic DocumentLink. I will give SheetLink four plain operations: open(path), close(), isOpen(), and writeCell(row, col, text). topicFor and cellItem then move into DdeSheetLink, which fixes the service to "Excel". splitTopic and the check for a missing bar go away because nothing can hand the backend a malformed topic any more. The remaining guard is against an empty document path, which would otherwise be a DDEML wildcard. I considered keeping setTopic and setItem and only adding convenience wrappers, but that leaves two ways to do one thing and keeps Calc pretending to parse DDE strings.

In DocumentLink, checkAndLink will first call link_.close(), so that whatever an earlier start left behind ends and this series of attempts starts afresh. It then retries link_.open(path) through retryWhileNoAnswer with the same message, activation step, and give-up step as before. writeCell shrinks to a single link_.writeCell, and endLink becomes link_.close(). DdeSheetLink::open still disconnects before it connects, so calling close first is redundant for DDE. It keeps the contract clear for other backends, though, and close is noexcept in DDE.

I am also simplifying the control flow. retryWhileNoAnswer, writeCellWaiting, and waitForDocumentWindow stop returning bool or Result, and checkAndLink always returns Result::Linked unless an exception escapes. They no longer consult the return value of letEventsRun(host_, stop_). Before relying on that, I need to look at how a stop request now reaches the caller, because "Stop Xfer" must still be heard. If letEventsRun only reports the stop through its return value, this drops it. Callers of writeCellWaiting and of checkAndLink's Stopped result also need checking. The retry limit that throws Failure with the limit message is unchanged.

Elsewhere, the SheetLink header and every implementation change: DdeSheetLink gains isOpen, close, open, and writeCell. CalcLink needs the same set, and any fake sheet used in tests must follow. The Calc tests switch to link.open(path), isOpen(), and writeCell. The symlinked-path test now passes the plain path instead of a hand-built topic. The include of document_link.h is no longer needed there.

Tests should pin down several things. DdeSheetLink::topicFor yields "Excel|" followed by the path unchanged, even with spaces or '#'. cellItem(12, 2) gives "R12C2". open on an empty path fails with a clear message. A document that is not loaded still gives FailureCode::NoDdeAnswer on open. Writing outside the sheet is still an Other failure, and losing the document leaves isOpen() false. For DocumentLink with a fake sheet, one test should check that a repeated checkAndLink closes the earlier link before opening again.